The grid's record-selection options already handle clicks, the Ctrl key and the Boolean operation-flag field, but code that ports the grid's selection methods (EX_SelValue and its relatives) has nothing to call. Callers need to count the flagged records, collect their key values in a chosen sort order, run a handler on each selected record, and walk the selection in order.

Today this options class only takes a cell click and a key event and flags records through the operation-flag field and its key field. The grid holds it by value, so it is the natural home for the selection queries that callers expect: SelCount, SelValue and the handler loop. I plan to add SelCount, a SelValue taking the key field, an output QStringList, a RunEvent flag, up to three order fields with DESC flags and an optional handler, plus RunSelectedEvents over a vector of RSelData. That type probably lives in grid/GridFUN.h, so I include it along with QStringList, QVariant and vector, and I forward-declare TDataSet for the handler signature. I also add VisitSelection, which positions the dataset on each selected record in selection order and stops when the visitor returns false.

Edge cases matter. RunSelectedEvents returns false without items or without a handler, and false at the first key it can no longer locate. VisitSelection returns false when nothing is selected. The caller brackets the visit, so the method itself does not restore the position. Tests should pin the count, the ordering under each DESC flag, the stop-on-missing-key behaviour and the visit order.